The hydrostatics benchmarks compare each timed figure with a plain single pass over the hull's facets. Two things are wrong with that today. First, the plain pass keeps only the volume, so the compiler may drop the moments, plan area and second moments it should be summing, and the reference comes out cheaper than a full pass really is. Second, the test hulls and the plain pass live inside one benchmark file, so a GUI benchmark of the Hydrostatics window cannot measure against the same reference. Both benchmark programs need one honest shared yardstick.

Right now this file defines everything for the hydrostatics cases in its own anonymous namespace. HullScaled builds either a Wigley hull or a shuffled full-bodied hull at scale 1, 4 or 16 and caches it. PlainCorners flattens the facets into nine doubles per triangle. PlainPass clips each triangle at z = D on the stack, fans the part below into triangles and feeds AddPlainTriangle, which accumulates nine sums in TPlainSums. Every caller passes only PlainPass(...).V, or a sum of such volumes, to benchmark::DoNotOptimize.

Passing only V is the first problem. PlainPass is fully visible to the optimiser and returns a plain struct, so once only V is observed, the accumulation of Vx, Vy, Vz, Aw, Mx, My, Ixx and Iyy is dead code that can be removed. The x_plain_pass ratios would then compare the hull object, which computes every figure, against a loop that does maybe a third of the arithmetic. That inflates the ratio and makes the hull object look worse than it is. The fix is for each caller to keep the whole TPlainSums alive. In WindowOpen and WindowTypedDraught the lambda holds the result in a local and hands that to DoNotOptimize. In HullTable50 I do the same inside the loop over the 50 draughts, then still add S.V to Sum and keep Sum as well, so each of the 50 passes stays whole.

The second problem is reuse. I want a GUI benchmark that drives the real Hydrostatics window, through THydrostaticsFloatForm's SetHull and SetDraught, and sets those timings against the same plain pass over the same hulls. Copying the helpers would let the two references drift apart. So I move HullScaled, THullCase, PlainCorners, TPlainSums, AddPlainTriangle and PlainPass into a header shared by both programs, as inline functions in sarnova::bench. Here I only pull in HullScaled, PlainCorners and PlainPass with using-declarations, so the calls in the benchmarks don't change. Putting the rule "keep the whole record" in the header's comment on PlainPass states it once for every caller.

One detail of the move: HullScaled here builds the Wigley hull from file-level L, B, T, which the header can't see. In the header I spell the values out as 100, 10 and 6.25, and name the draught WigleyDraught. I still need to confirm that these equal this file's L, B, T. If they don't, these numbers would move, and the two programs would no longer measure the same hull. The static cache in the inline function is per program, which is fine because each binary builds its own hulls.

I also fix the comment on WindowOpen. It says the window is opened, but what it actually times is the hull object being built from the facets and asked for one draught, at 0.8 of the design draught. The comment should say exactly that and point to the GUI benchmark for the real window, which opens at its own draught and fills its grid. Otherwise two benchmarks with "window" in their names would seem to measure the same thing.

To check it, the hull cases should report the same facet counts as before. With the full record kept, x_plain_pass should, if anything, drop slightly, because the plain side now does all of its work. It's worth reading the optimised code for the plain lambda once to confirm that all nine accumulations survive. The GUI benchmark needs a display, or xvfb-run, and the build needs both targets to find the shared header on their include paths.